Placing a control's widget on its parent form's client area happens in two places in TControl: when the widget is first made and when the parent changes. Each copy puts the widget at the control's left and top and refreshes the parent's focus chain. Make it one step, so the two paths cannot drift apart.

Right now Widget() builds the widget, shows or hides it by FVisible, and, if FParent is set, calls gtk_fixed_put into FParent->ClientArea() at FLeft and FTop and then FParent->UpdateFocusChain(). SetParent does the same two calls when the widget already exists. If either copy changes, for example a new refresh or a different position, and the other does not, a control that was reparented would end up unlike one whose widget was made after parenting. I'll move the pair into a private member, declared next to DestroyWidget in the header, that assumes FParent and FWidget are both set. Both callers already check that first. That is cleaner than having SetParent call Widget(), which returns early when the widget exists, so it would do no placing.

Behaviour should not change. A test should pin down two things. First, a control parented after its widget exists sits at its left and top in the client area and joins the focus chain. Second, a visible control parented to a form whose control widgets are already made gets its widget built and placed once, not twice.